A mirror run's manifest name is not checked before the run starts copying. A mistyped name can overwrite a source recording, land on a copy's place, or point into a missing folder after all files are copied. The run should refuse an unusable manifest name before doing any work, with a clear status.

Today the planner checks the destination root through marlune_run_check_root and the first plan step. Nothing looks at the manifest name until it is written at the end, so a bad name is found only after every file has been copied, or it overwrites something. I am declaring a planner method, checkManifestName, next to keep. It returns a RootCheck, which means this header needs run/roots.h. The engine's start calls it before any thread runs, so a refused name leaves the run unstarted. The outcome is kept so marlune_run_manifest_status can report it, and the command line prints it. The check only applies when the job's policy writes a manifest and a name is given. The folder must exist and be writable. The name must not be a folder. It must not lie within a source, and it must not resolve to the place a copy takes.

The edge cases sit in the landing computation. Some operands have a given place and some do not. A path may sit under a landing but have no source counterpart, which is fine. A name that collides with an existing destination file that is not a copy is also allowed, as when a previous manifest is rewritten. The returned status and system error follow the existing codes MARLUNE_RUN_NO_FOLDER, MARLUNE_DESTINATION_UNCREATABLE and MARLUNE_RUN_LANDS_ON_RUN_FILE. A later successful start resets the stored status. The test should cover each refusal class and a valid name beside the copies. For every case it should check that the source file is untouched, that the old destination file is untouched unless the name is accepted, and that no stray file joins the source.